Multi-disk (spanned) archives cannot be read from the start of the set today, because nothing opens the piece that carries the set's end record. On a fixed or network drive that piece is the file as named. On removable media it is whichever disk the user inserts, and the user has to be prompted for the last disk until the right one is in the drive. Extraction of spanned sets depends on this.

SpanDisks can already open a numbered piece through Open(disk, lastDisk). That path checks RightDiskPresent and prompts with AskForDisk, which names a specific disk. Reading a spanned set, though, begins from the end record, and that comes before the disk count is known. So Open cannot be used, because it needs the disk number up front. What I need is an open that asks only for "the last disk" and lets the caller decide whether the piece holds the end record, through a holdsEnd callback. I add OpenLast with its own AskForLastDisk prompt. The prompt follows AskForDisk: it throws kUnattendedSpanning when unattended_ is set and kUserCanceled unless the dialog returns 1.

On a non-removable drive I try once. If a PlatformError is raised while constructing FileArchiveSource, or holdsEnd refuses the piece, I return nullptr so the caller can report it. On removable media I loop. When DiskPresent is true, I try the disk in the drive. If no disk is present, or the one present is rejected, I ask again, and the loop ends only on success or a throw. I reset open_ and call ProcessPendingEvents first, as Open does. I also expose Removable() and include functional in the header. Tests should pin down four cases: fixed drive returns nullptr on refusal, removable re-prompts until accepted, cancel raises 11007, and unattended raises 11025.